The bulk simulation step can now pick between a portable set of loops and the fastest set the processor supports, but the tests only ever exercise whichever kernels a body gets by default. The reference-trajectory test checks only the plain loops against the stored checksums, and the bulk-versus-plain comparison runs just once. The tests should confirm that both the portable and the fastest kernels match the plain loops field by field and reproduce every reference checksum. Otherwise a mismatch in the loops that are not the default can ship without any test failing.

Today `runBoth` takes a body by value, makes a plain copy, steps the body with the bulk step and the copy with the plain loops, and compares every field every `every` steps and at the end. The reference test, `PlainLoops.ReproduceTheReferenceTrajectories`, reads `checksums.txt`, builds each mesh, runs `baselineStep` for the listed number of steps and compares the hex `stateChecksum` with the expected value. Neither test chooses which bulk kernels run. So at most one kernel set gets exercised, and the reference file is never checked against the bulk step at all.

The solver exposes `useKernels`, and `portableKernels()` and `fastestKernels()` return the two sets. These are declared in `body/step_solver.h`, so I need that include. On a processor without wide instructions the two sets are probably the same object. Running both anyway costs little and keeps the test the same on every machine.

For the comparison harness, I'll move the existing body of `runBoth` into `runPair`, which takes the body by reference with an explicit `every`. `runBoth` becomes a wrapper that takes a const start state. For each kernel set it copies the start, calls `body.solver.get().useKernels(*kernels)`, and runs the pair. Each copy has to start from the same untouched state, which is why the wrapper copies instead of stepping one body twice. I wrap each run in `SCOPED_TRACE` so a failure says which loops were in use. `runPair` probably stops with fatal assertions. Because a fatal failure inside a helper only returns from that helper, I check `testing::Test::HasFatalFailure()` and return early, so the second set doesn't pile further failures on top of a broken state.

An alternative is to parameterise the tests over kernel sets with a gtest value-parameterised fixture. That would need every existing `runBoth` caller reshaped into a fixture. Looping inside `runBoth` keeps all callers untouched, and they pick up both kernel sets for free.

In the reference test I'll rename it to `PlainAndBulkSteps`, because it now covers more than the plain loops. Per mesh it builds one start body with scene gravity and runs three variants from copies: plain `baselineStep` with `timeStep`, then `simulationStep` with portable kernels, then `simulationStep` with the fastest. The failure message names the variant. This assumes `simulationStep` uses the same time step as `timeStep` and the same gravity handling. Otherwise the bulk variants could not match the stored checksums. That matches the existing premise that the bulk step agrees field by field with the plain loops, but it's worth confirming. The `checked` count stays per mesh, so the `EXPECT_GE(checked, 10)` bound keeps its meaning.

Copying a body has to copy the solver's selected kernels, or at least not share mutable working arrays between copies. The comment in `CopiesOfABodyStepIndependently` talks about the copy building "its own lists". That wording probably describes the older solver internals, so I'll reword it to say the copy gets its own working arrays and keeps stepping correctly after the release removes the drag spring. The tests should pin down three things: every reference checksum under all three variants, field equality between bulk and plain for both kernel sets in every scenario, and independence of copies.